The picture-base dialog opens with no base chosen, so the carer sees an empty picture list and has to pick a base first, every time. It should open on the base last used in this run, or on the first base if there is none, with the pictures of its first category already listed.

Right now Execute fills BaseComboBox from FindBases, sets the index to -1 and focuses the combo box. Nothing is loaded: GroupComboBox stays empty and SearchButton is disabled until the user picks a base. The dialog keeps no memory of which base was used last. I'll add a LastBase member holding the base's file path, and set it inside BaseComboBoxChange. Setting it there, rather than only in Execute, means every choice counts, including one made by hand.

On opening, I look up LastBase in Bases. If it is found I select that index, otherwise index 0, and -1 only when the list is empty. Then I call BaseComboBoxChange myself so the groups and pictures load. Keeping the path rather than the index matters because the filter can change which bases qualify. If the remembered base drops out, it falls back to the first. Focus goes to PictureListBox when it has items, else to the combo box. Tests should pin the first-open default, reopening on the chosen base at its first category, and keeping the base after a filter change.